The settings round-trip fuzz target carries its own helpers. It has a file reader built on streams, which duplicates the one the shared fuzzing support provides. It also has a copy of the save's rule for which remembered files are kept (positive priorities, best first), and it compares those rows after a reload. When that rule or the memory's ordering changes, the copy has to be kept in step by hand. I want the target to rely on the shared scratch and file helpers, and to check the remembered files only through what a save actually writes. The round-trip guarantees should stay the same.

Today the target writes the fuzz input to a scratch file and loads it with `loadSettings`. If the file is foreign, it confirms the bytes were left untouched. Then it saves, reloads into a second memory and compares `fields` of both settings. It also compares `keptRows` of both memories, saves again and requires identical bytes. It reads files back through a local `readBytes` that uses an ifstream and an ostringstream. It gets its path from `fuzzing::scratch().file(...)`.

The `keptRows` helper walks `indexesByPriority()` and stops at the first priority of zero or below. That restates the save's filtering rule inside the test. If the rule changes, or the priority index changes shape, the fuzzer breaks for reasons that have nothing to do with round-tripping.

The check is also redundant. The first save writes the first memory's kept rows into `saved`. The second save writes the second memory's kept rows. The target already requires those two files to be byte-identical. Any difference in the kept rows that the save format can express would show up there. The rows are the thing that matters, and the bytes are their observable form, so I drop `keptRows` rather than keep two copies of the save rule. I update the header comment to match: the second load gives the same settings, and saving them together with the remembered files worth keeping writes the same bytes. One thing I lose is a direct diagnosis of which row differs. For a fuzzer, the byte mismatch plus the input is enough to reproduce it.

For I/O I switch to `fuzzing::readFile` for all three reads. I take the path from `fuzzing::scratchFile`, and I need to confirm the support header offers that form. Then `<fstream>`, `<sstream>` and `<vector>` can go, along with `readBytes`. The foreign-file check keeps its meaning: a load that returns false must leave the file exactly equal to the input bytes. The static memories and the clearing before each input stay as they are, because a foreign file leaves the memory alone. The Find-box section that follows still uses `second` and is unaffected.

What the target should keep pinning down is the following. Every input stays within the limits checked by `checkLimits` after each load. A foreign file is never written by the load. Every save succeeds, and the reload is accepted as ours. The settings fields survive the round trip. The second save reproduces the first save's bytes, which covers the remembered files. I should build and run it briefly on the existing corpus to make sure the shared helpers read binary content with embedded NULs and line feeds unchanged, since the byte comparisons depend on that.